The image-builder command-line tool, like the rest of the project, puts each short guard clause over two lines: the `if` condition on one line and a lone `return` on the next. This spreads the option parsing and the hex/number parsers over many lines and breaks up the run of checks when reading. We want the whole codebase in one consistent style, with a short single-statement `if` on one line wherever it fits the line limit. The tool's behaviour, messages and exit codes must stay exactly as they are, so this is a pure layout change.

The builder tool is a small front end. ParseNumber, ParseHexNumber, ParseHexBytes and ParseRecord check text input, and a long option loop in main fills an image spec and hands it to nvl::fw::BuildImage. Almost every check in it is an unbraced `if` whose body is one `return false;` or `return Usage(...)`, broken onto its own line. Nothing is wrong with how it runs. The problem is layout: a dozen options, each with a two-line guard, turn a flat list of "validate, then assign" steps into a tall block that is harder to scan.

The cause is the formatter settings, not this file. The same two-line pattern shows up in the image library (SetError, HexDigit, ParseVersionText, ParseCorruption), the file reader, the CRC helper and the tests. So I am changing the project's formatting style to allow short `if` statements on a single line and reformatting every affected file together. Hand-editing only this file would leave it out of step with the formatter, and the next run would undo the edit.

I considered a narrower choice: only the `return` guards, or only the simplest conditions. A plain "short if on one line" rule is easier to explain and matches what the code already does in spirit. It also covers lines like `if (have_customer) std::memcpy(...)`, which is not a return and still reads fine on one line. I am not changing any code that already uses braces. In ParseRecord the multi-line ParseHexNumber condition keeps its braced block, and the `--header`/`--trailer` branch keeps its braces. Collapsing those would change the code, not just the layout, and the rule only applies to unbraced bodies.

Line length limits the change. The longest results here are the ParseNumber guard with its five-part condition and the `--record` line with its long usage message. Both seem to fit within what is probably a 100-column limit. Where a joined line would not fit, the formatter keeps the break. The test helper's `if (c.length_change != 0)` followed by a long `b.resize(...)` stays on two lines for that reason, and that is correct. I also need to be sure no `else` hangs off an unbraced `if` that becomes a one-liner. In this file every collapsed `if` stands alone, so none do.

The meaning of the code must not move. Each joined line keeps the same condition and the same statement. `||` still short-circuits in the same order, the Usage strings are byte-for-byte the same, and `ParseHexNumber(text.substr(i, 2), 0xFF, b)` still returns early in the hex loop. No line ends in a comment that joining could swallow, and no macros could expand differently. The other files I reformat have the same property. Their hunks only join lines.

For checking, the existing unit tests should be enough and should pass unchanged. That includes the lying-fields image tests and the image log-line tests, which exercise the image library rather than this tool's parsing. I will build the tool and confirm that a few invocations still give the same bytes and the same usage errors: a bad `--version`, an over-long `--customer`, and a missing `-o`. The useful new check is a formatter pass that is idempotent. Running the format check over the tree after this change should report no differences, so the style stays in place from now on.